The main Tallix window has two usability problems. Its menus have no keyboard access keys, so Alt+F and Alt+H do nothing and the File and Help menus can only be opened with the mouse. The menu items also have no underlined letters to pick them from the keyboard. Separately, when the window is closing with unsaved settings, the "Save Changes..." question can become unusable if the settings file has a long display name with no spaces: the name does not wrap, and the box grows past its own width or past the screen. Both menus should open from the keyboard, every File and Help item should have a conventional access key, and a long name should wrap onto several lines inside the box while its text stays exactly the same.

BuildMenus creates the File and Help menus with plain titles, such as "File" and "Help", and their items with plain labels, such as "Save", "Save Copy As...", "Convert Data", "Deploy Settings", "Locate on Disk", "Exit", "Help Topics" and "About Tallix". Qt only makes a mnemonic from an ampersand in the text, so without one nothing reacts to Alt plus a letter. The fix is to put an ampersand into each string. I'll use the usual Windows letters: F for File and H for Help. In the File menu that is S, A on "Save Copy &As...", C, D, L, and x for "E&xit". In the Help menu it is H and A. The letters in each menu are distinct, and the H in "&Help Topics" lives inside the Help menu, so it doesn't clash with the menu bar's Alt+H. The Ctrl+S and Ctrl+Alt+S shortcuts and the object names stay as they are.

The second problem is in SaveBeforeClosing. It passes "Do you want to save changes to \n%1?" with the item's DisplayName straight to QMessageBox::question. The message label word-wraps only at break opportunities such as spaces. A long name with no spaces is a single unbreakable run, so the label widens to fit it, and the box widens with it, possibly past the available screen width. The explicit newline already puts the name on its own line, but that doesn't help when the name alone is too wide.

There are cheaper options. I could elide the name, but then the user can't see which file they are being asked about. I could build a QMessageBox by hand and fix its width, but that drops the simple static question call and still doesn't give the label anywhere to break. Instead I'll run the finished string through WrappableText::Of. Judging by the prompter test, which strips U+200B before comparing, it probably inserts zero-width spaces so the label can break anywhere while the visible text is unchanged. Keeping the call to QMessageBox::question means the buttons and the Yes/No handling stay exactly as they are.

One edge case is that the wrapping is applied after the argument is substituted, so the break opportunities cover the name itself, which is the part that needs them. The inserted characters must not be visible and must not show up in the text the user sees. That is a matter for the helper, and I want a test to confirm it. Names with ordinary spaces should still wrap at the spaces as before.

The existing menu test compares the texts directly, so its expected strings need the ampersands, including "&File" and "&Help" for the menu bar entries. I'll add a test that shows the form and waits for it to become active. It then sends Alt+F and Alt+H and checks that the matching menu becomes visible, closing each one before moving on.

For the wrapping, the MessageBoxPrompter test with a 253-character name pins down the behaviour I care about. The label's laid-out text has to fit its contents rect, and the box has to fit the screen's available width. The label has to sit inside the box. With the zero-width characters removed, the text has to equal the original message, and the layout has to span at least three lines. It would be worth checking that the prompter path uses the same helper, so both routes to this question behave alike.